Much of the source no longer matches what the project's formatter produces under its current settings. Some lines run past the column limit, and others stay split where they would now fit on one line. Running the formatter therefore churns unrelated code. Bring every file in line with the formatter so future changes contain only real edits. Behaviour must not change.

In the WAV test that checks damaged files, one assertion is written on a single line. It feeds ErrorOf the first four bytes of `good` and expects "s.wav: offset 4: file ends inside the RIFF header", and the line runs past the column limit. The formatter would break it after the first argument and align the expected message beneath it, while the neighbouring assertions already fit on one line. Elsewhere the same pass has the opposite effect. Declarations such as ParseLevel, and some messages, were split for a narrower limit and now join up. The fixture table that was packed two entries per line is expanded to one per line.

I am running the formatter over the tree rather than wrapping lines by hand, so the result is exactly what the tool will produce next time and stays stable. The one thing to watch is that no string literal or expected message changes by even a byte, because these tests compare error text exactly. Nothing new needs testing. The existing tests should pass untouched, and a formatting check over the tree should report no differences.